Saving an image always goes straight from writing to replacing the target. A caller gets no chance to act on the fully written temporary file before it becomes the target, for example to check or adjust it. Every image format that saveImageFile handles should offer that hook, and callers that don't use it should see no change.

Each format writer (writePng, writeJpeg, writeDdsFile, writeMx2dFile, writeHdr) builds an AtomicFileWriter from the path alone. It opens it, writes, and lets the writer replace the target. AtomicFileWriter already accepts a BeforeCommit callback that runs on the written temporary file right before the swap. The image layer just never passes one through. The fix is to add a const BeforeCommit& parameter to each writer and to saveImageFile. saveImageFile forwards it to whichever writer the last extension selects, and each writer hands it to the AtomicFileWriter constructor. An empty default in the headers keeps every existing call site compiling and behaving as before. That means each header has to include base/io/file.h.

Doing the work inside the writer before writing would not let callers see the finished file. A separate pass after the rename would lose the atomic guarantee. For mx2d, the validation through buildMx2dHeader still happens before the writer is created, so a rejected descriptor never reaches the callback. Tests should check three things. The callback runs once per successful save for each extension. It does not run when validation fails. An empty default leaves output identical. Whether a callback that returns failure leaves the old target in place depends on AtomicFileWriter's semantics, which still need a look.